The program is in Italian everywhere, but Qt's own file and print dialogs still show English in places. Some captions are missing from Qt's Italian catalogue, such as "Pages", "Duplex Printing" and "Advanced". On a non-Italian system the dialogs also format numbers and name file types in the system language, for example "3.53mm" or "Unknown" next to Italian labels. The print dialog, its properties pages and the PDF file chooser it opens should show no English caption at all. Numbers and file types should follow Italian conventions whatever the system's language, so users see a consistent interface.

Today InstallQtTranslations loads only Qt's own qtbase Italian catalogue from the translations path and installs it. That turns most of Qt's dialog texts into Italian. But the catalogue has gaps: several print dialog captions, such as the page options, duplex and the advanced section, stay English. There is a second source of English that no catalogue can fix. QFileDialog and QPrintDialog format numbers and ask the MIME database for type names using the widget's locale. That locale comes from QLocale's default, which follows the system. On an English machine the dialog reads "Salva" beside "3.53mm" and "Unknown".

For the missing captions I'll ship our own small Italian catalogue, built into the binary from a .ts file under translations. It is exposed as a byte array plus a size and loaded with QTranslator::load from memory. A file on disk would be one more thing to find at run time. Order matters. Qt asks the translator installed last first, and I want Qt's entries to win wherever it has them, so ours only fills gaps. So ours is installed before Qt's. I keep it in its own static unique_ptr beside QtTranslator. RemoveQtTranslations then loops over both, removing each from the application and resetting it.

InstallQtTranslations currently calls RemoveQtTranslations only after a successful load of Qt's catalogue. Now it has to remove first, because it installs our catalogue before trying Qt's. Otherwise a second call would stack a duplicate of ours. A consequence I accept: if Qt's catalogue fails to load, ours stays installed and the function still returns false. The header comment should say the return value concerns Qt's translations, and mention that the project's own fill in what Qt lacks.

For the locale, I could call QLocale::setDefault(Italian) once at start-up. That would silently change how the rest of the program formats numbers and dates, which is not what was asked. Instead I'll use a small RAII guard, TItalianDialogLocale. It saves the current default, sets Italian, and restores the saved one on destruction. It must be constructed before the dialog object, because a widget takes its locale when it is created. So it goes just before QFileDialog in OpenFileName, before TSaveDialog in SaveFileName, and before QPrintDialog in PrintDialog. In each case it lives until the function returns. The guard is non-copyable, and a shared kItalian constant replaces the inline QLocale in the translator load.

The print dialog can open a file chooser for the PDF output and a properties dialog. Those child widgets are created while the guard is alive, so they should inherit Italian too. That still needs confirming by the test rather than assuming.

The test should open the print dialog on a temporary folder holding a subfolder and a file of unknown content. It then walks every caption on every tab of the dialog, its properties and its file chooser: labels, buttons, group and tab titles, combo items, spin box texts, tooltips and file-list cells. It asserts none is English. Because Qt fills file types in the background, the test must wait until both rows show a type before reading them. It should also check that a type reads "Sconosciuto" and that sizes use a decimal comma.